Every rebuild of an input table builds cells for all of its records at once, even though only a page of rows is ever visible. On large tables this makes building slow and uses a lot of memory, and repeated inserts make it worse. Cells should be built only when their rows are first shown or asked for. Those rows must still show the right data: a value changed before the row appears, an edit made in a row that is then scrolled away and back, rows inserted or deleted out of view, and rows first shown while a structure change holds the refresh back.

Today `initArrays` walks every row from 0 up to and including `m_nRecordCount` for each non-static column. For each row it makes a cell, loads it from the data manager, appends it and connects its node observer. All of this runs inside `RecordsDuringBuild`, which sets `m_bWalkingRecords`. While that flag is set, `recordOfRow` answers from the snapshot `m_buildRecords` whenever the table count still matches. `reloadCells` reloads every cell in every row list. So the cost of a build grows with the number of records, not with what is on screen, and each rebuild after an insert allocates a full new set of cells.

I want each column to lay out one empty slot per row, plus the new-record line, and to keep a prototype cell. A slot gets its cell, loaded and observed, the first time that row is asked for. `reloadCells` then touches only cells that already exist; the others load when they are built. A model/delegate rewrite is an alternative, but it would reach into every cell kind and into the editor handling. Lazy slots keep the existing cell objects and their `shared_ptr` ownership, which the earlier editor-cell tests depend on.

The snapshot in `recordOfRow` has to go. It was safe only because every cell was built in one pass. Once a row can be built later, the count can come back to its old value after a destroy followed by a create, and the snapshot would then hand back a record that no longer exists. The record lookup must always ask the table as it is now, which is why the build guard and its flag can go too. I should check any other reader of `m_bWalkingRecords` before removing it.

Testing this at widget level needs a view short enough to leave rows off screen. The fixture's `build` always imports a 600×100 rect. I'll add a trailing `height` parameter that defaults to 100, so the existing tests keep their geometry. A `LongTableWidget` fixture then adds 18 records and builds with height 30. After a repaint it checks that `rowAt(1)` is past row 3, since entering the table shows the last rows. It also checks that `builtCellAt(0)` is still null. Without both checks the later tests could pass with cells that were built eagerly.

These tests need to pin down the following. First, a value set on record 1 before its row is ever shown appears once `scrollToTop` and a repaint build the row. Second, text typed into the editor at row 16 and committed with Tab lands in record 17. It survives scrolling to the top and back, row 0 still shows "Name 1", and record 16 is left untouched. Third, inserting a line at 1 and erasing at 2, both out of view, brings the row count to 20 and then 19. Each row shows its own record, and the new-record line at 18 is empty. Fourth, inside `beginStructureTransaction`, destroying record 2 and creating one at the end keeps the count at 18. The unbuilt rows 1 and 2 must then read "Name 3" and "Name 4", not a removed record. After `endStructureTransaction`, row 1 still reads "Name 3" and row 17 is empty.

A control-level test should cover the same point without a widget. Only the row asked for gets built, and the destroy/create case reads the current records. The benchmark also needs work so that it really scrolls by pixels page by page. It should fail when a page skips rows, and it should measure the cells built for the page shown after the inserts.